Spreadsheets exported through the xlsx writer can only hold plain text or bare numbers. Money amounts come out without a fixed two-decimal display, and dates or timestamps have to go in as text. A spreadsheet program then cannot sort, filter or calculate on those dates. Users who open the exports need amounts shown with two decimals, optionally bold for totals. They also need real dates and date-times shown as day.month.year, with hours and minutes where there is a time, so the sheets behave like proper data.

The book class currently sets up two formats in its constructor, bold and text ("@"). It offers text and number writers, both of which go through the lxw worksheet calls with 1-based row and column converted to 0-based. Number writes the value with no number format, so 12.5 shows as 12.5 rather than 12.50. There is also no way to write a date that Excel recognises. The missing piece is a set of cell formats, created once per workbook, and writers that use them.

I will create the money, bold money, date and date-time formats next to the existing ones in the constructor. Making them per write would add duplicate formats to the workbook. The money writer uses "0.00", or the bold variant when the caller asks for bold. The date writers fill an lxw_datetime and call worksheet_write_datetime with "dd.mm.yyyy" or "dd.mm.yyyy hh:mm". For a plain date the time part is zero, and for a date-time the seconds go in as a double. Like text, where an empty value writes nothing, an invalid QDate or QDateTime writes nothing, and so does a call with no open sheet. Column fitting always happens for these writers, unlike text and number where it is optional. Money fits to the width of the value formatted with two decimals, a date to 10 characters and a date-time to 16, which matches the shown pattern lengths. The header needs the QDateTime include and the four format members initialised to nullptr.

A test should write a money value, a date, a date-time and an invalid date. It should then check that the cells carry the expected number formats and serial date values, and that the invalid one leaves the cell empty.